The uninstaller refuses an installation root that is the user's home folder or lies above it, but it learns the home only from $HOME. When $HOME is changed or points somewhere else, the account's real home folder gets no such protection, and KWU_ROOT could name it or a folder above it. A $HOME that is not an absolute path is also taken as a home, relative to wherever the program was started. The real home of the account, as the user database records it, should be protected as well, a non-absolute $HOME should not count as a home, and the environment handling should be testable without touching the process environment.

Today `InstallLayout::under` takes a root and a home. When the home is not empty it resolves it with `weakly_canonical`, falling back to the lexically normal form on error, and makes `homeAsGiven` from `fs::absolute(home)` with a trailing slash trimmed. `fromEnvironment` reads `KWU_ROOT` and `HOME` directly. `rootRefusal` then checks the root against `home` and `homeAsGiven`. So the only home it knows about is whatever $HOME says. If $HOME has been redirected, the account's own home is invisible to the check. A relative $HOME also slips through when KWU_ROOT is set: `fs::absolute` anchors it at the current directory, and that arbitrary folder then passes for the home.

I want a second home in the layout: the account's home from the user database. I'll hold it the same way as the first, resolved and as spelled, in `accountHome` and `accountHomeAsGiven`, and add both to the loop in `rootRefusal`. Nothing else there needs to change, because the prefix test already handles each path on its own and skips empty ones. I prefer this to swapping $HOME for the database value. $HOME is still what the user means by home and what the default root hangs off, so both should stay protected.

Looking up the database means `getpwuid_r` on `geteuid()`, since the effective user is whose files are at stake. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that reports nothing useful. It doubles on ERANGE, but only while it is below 1<<20, so a misbehaving lookup cannot grow it without bound. No entry or a null `pw_dir` gives an empty path, which the layout treats as "no account home".

Both homes should go through one helper so they are treated alike. A home that is empty or not absolute yields two empty paths. That drops the current `fs::absolute` behaviour on purpose, because a relative home is no home at all. Otherwise the helper resolves with `weakly_canonical`, falling back to the lexically normal form if that fails or comes back empty. It then trims a trailing separator from both forms, except when the path is the filesystem root. The helper returns a pair so `under` can assign both fields with `std::tie`.

To make this testable, `fromEnvironment` becomes a thin wrapper over a new `from(kwuRoot, home, accountHome)`. That function takes the raw variable values, with nullptr for unset, plus the account home. Its rules stay as they were: an empty KWU_ROOT counts as unset, a relative KWU_ROOT gives nullopt, and without KWU_ROOT an absent or relative $HOME gives nullopt. I give `under` a defaulted third parameter, so existing callers that pass only root and home keep compiling. The header comments need updating to describe the two homes and the rule about non-absolute homes. Other callers that build layouts by hand probably deserve a look to see whether they should pass an account home.

Tests should pin down several things. With $HOME pointing elsewhere and KWU_ROOT set to the account home, or to a parent of it, `rootRefusal` refuses. A relative $HOME together with KWU_ROOT leaves `home` and `homeAsGiven` empty. A trailing slash on the account home is trimmed, and the bare root `/` is kept as it is. An empty account home changes nothing compared with before. The nullopt cases of `from` behave as described above.